Analytics events are posted without regard to the system's proxy configuration. libcurl only honours the environment's proxy variables. Machines behind a proxy that the system rules name, and where those variables are unset, may lose their events. The download already follows the system's proxy for each address, so events should go through the same proxy the download would use for the collector.

Today CUserLog::instance builds its reporting object from CreateExportObj. That gives a WebLog whose HttpPoster never sets CURLOPT_PROXY, so libcurl falls back to its own choice from the environment. The download asks a ProxyFinder per URL, and I want the same answer for posts. I add a proxyFor callback to HttpPoster's options. It is asked before every post, because the system's rules can differ by address and can change over time. The result always goes to CURLOPT_PROXY, and an empty string means a direct connection that overrides the environment. When no callback is set, nothing is set and the current behaviour stays.

In the executable I add a factory that takes the system's proxy finder. It copies WebLogSettings::Defaults, sets post.proxyFor when the finder exists, and returns null on bad_alloc. DestroyExportObj stays the deleter, so I should check it deletes a plain weblog::WebLog. Tests should pin three cases: an empty answer clears the proxy, a host:port answer is passed through, and an unset callback leaves CURLOPT_PROXY untouched.